An atomic file write can still be stopped by something already sitting beside its target. One variant writes through a temporary name the caller picks, and the registry builds that name from the process id, so anyone who knows it can put something there first. Writes should get past whatever is planted beside the target. When a write fails, the error should name the file it failed on, not just give the OS text.

Today write_file_atomic names its temporary as the target plus ".tmp.", the pid and random_hex(6). It retries up to 16 times on EEXIST and then returns a bare EEXIST. write_file_atomic_via takes a fixed temporary name. If that name exists, it unlinks it and calls create_new once more, so anything put back in between makes the write fail. The registry probably goes through that variant with a pid-based name, and every failure comes back as plain Error::os text with no path. I'll drop write_file_atomic_via so every caller draws a random name. I'll also drop the pid, since it only makes the name easier to guess, and widen the suffix to random_hex(8). A clash still just means drawing again. Callers of the removed function, the registry at least, still need a look.

Only this call knows which file failed, so fill_and_rename's fail lambda adds the context itself: "write <temp>" up to the close, "replace <target>" at the rename. It still unlinks the temporary in every case. A create failure becomes "create <temp>", and a failure to draw the random suffix, or the final EEXIST, names the target. The header comment has to say this call is the exception to the bare OS-text rule. Tests should check that writes succeed with things planted beside the target, for the registry's upsert, removal and rewrite too. They should also pin down each message: ENAMETOOLONG on create, EFBIG under a small RLIMIT_FSIZE on write, and a non-empty directory at the target on replace.